Today a hidden file loses its name when it is hidden in a picture. The stealth form keeps only a three-byte extension, and so does a sealed file. The person who opens the picture gets a generic name back. The stealth hide and the sealed embed should be able to keep the file's full name, made safe to write, and give it back on opening. Pictures made before this, which hold only the extension, must still open as they do now. Capacity figures must count the name's bytes.

Right now StealthHideRequest carries an `extension` of 3 bytes, and OpenedStealth gives back only that `extension` with the file bytes. The name the user hid under is lost. The sealed path works the same way: OpenSeal reads the extension from the first chunk through `probe.extension()`, and Embed seals with `StoredExtension(request)`. The cause is that the stored lead before the file bytes has a fixed extension form and no room for anything else.

I'll add an optional `file_name` to the hide request. When it is given, the name is passed through SafeFileName and stored in place of the extension. That is a second layout, so older pictures (layout 1) keep opening with `extension` filled in. On opening, OpenedStealth gets an optional `file_name` next to `extension`, and only one of the two is set. I prefer this to stretching the extension field, because a variable-length name needs its own layout marker. It also means an old reader's assumptions are never quietly broken. The opener should run SafeFileName again on whatever name it reads, so a crafted picture cannot hand back a name that is not safe.

The name's bytes count against the room left, so the capacity comment and LargestSealedFile must take the lead size. The file length on open also has to subtract that lead. Tests should pin down four things: a round trip with and without a name; that the returned name is a fixed point of SafeFileName; that `ok()` matches having a name or an extension; and that a hide no larger than the reported capacity, name included, still succeeds.